The row loops that unfilter and convert "IDAT" rows still reach into the read layer. They call the inflate reader directly and include its header, so they cannot be driven by any other source of rows, such as a test feeding rows from memory. The inflate reader finds the loader's read-ahead block by looking behind the stream it is given. The chunk CRC and frame handling is written out by hand in several places. I want the row loops independent of the reader, the read-ahead choice made once by the loader, and chunk framing and CRC handling shared, with decoded output unchanged.

Today the "IDAT" handler in PngImageDataChunk::Load opens the inflate reader, allocates the two row buffers, and then calls DecodePlainRows or DecodeAdam7Rows depending on InterlaceMethod. Those two functions live with the row loops, and so does a small adapter: an InflatedRows struct holding the chunk, the InflateContext and the running CRC, plus read and peek callbacks that forward to ReadDecompressed and PeekBuffered. Because of that adapter, the loops file includes png/read/decode.h and knows the reader's types, even though the loops themselves already pull rows only through a callback with a void pointer context.

The root of the coupling is that the adapter sits on the wrong side. The loops only need something that can read, peek and take filtered row bytes. So I move the InflatedRows adapter, with ReadInflated, PeekInflated and TakeInflated, into this handler. I build a row source from them, and hand it to plain or Adam7 entry points declared in a rows-level header. The loops then drop their read-layer include, and a test can run them over any source. I prefer this to a template or virtual interface because the callback-plus-context form is already what the loops consume, so it is a move and not a redesign. Keeping the interlace choice in one small local function keeps Load itself flat.

OpenInflate currently calls AsReadAhead on the stream and discards the result when SourceSize is 0, because reading in place is only valid when the reader knows where the stream ends. I move that decision into the loader, which already holds the read-ahead object. Its rule stays the same: use the block only if it exists and its SourceSize is non-zero. The loader stores the choice on the image, and OpenInflate takes it as a parameter. A null block still means the reader allocates one block holding the window and then the input part. I still need to check every other caller of OpenInflate for the new argument.

The CRC code in Load starts from 0xFFFFFFFF over the four name bytes, reads four stored bytes by hand, and compares big-endian against the final value XOR 0xFFFFFFFF. The generic chunk reader in the loader does the same, and the loader parses the eight-byte length-and-type frame inline. I replace these with shared helpers that start the CRC from a chunk name, read the stored value and compare it. I must confirm that the comparison helper applies the final XOR exactly as before. When StrictCrc is off, the stored four bytes must still be consumed. The CrcConsumed early return and the failure path when AllocateRowBuffers fails, which sets InflateError and marks the context failed, stay as they are.

I also trim the InflateWindowFor comment. It quotes row counts for one picture, but the sizes only affect speed, never which reads happen, so the numbers belong in the README's performance notes.

Tests should pin down that decoding is byte-for-byte unchanged for plain and interlaced images, with and without reduction. On truncated and corrupt streams, the last row delivered, the final status and the progress events should match as before; the inflate reader test's row-by-row reference covers much of this. I also want cases for a read-ahead with SourceSize 0 and for no read-ahead at all, both of which must fall back to the allocated input buffer. Strict and lax CRC mismatches on the last "IDAT" chunk should give CrcMismatch and success respectively.